When two PLUs with nutrition data have LF codes that land on the same key in the scale's nutrition table, the download goes ahead. One PLU's nutrition then quietly stands for the other's. An example is 100000 and 1048576 when the LF code length is 7. The download should instead stop before the scale is touched, and it should name both rows and both LF codes.

Today gatherNutrition collects out.plus and refuses only rows the scale could not take. The nutrition table keys each PLU in one of two ways: codes below 1000000 go in as six BCD digits, and larger codes go in as the record's 24-bit number. These two forms can give the same three bytes. For example, 100000 as BCD is 10 00 00, and so is 100000h as a number. Nothing compares the keys, so two PLUs can share one slot. I'd rather check the real key than re-derive the arithmetic here. So I take NutritionSlot(p, out.items, lfcodeLen).left(3) for each PLU that has rows and track the keys in a hash. On a clash with a different lfCode, I append a refusal. PLUs without nutrition rows are skipped, since they take no slot. Entries with the same lfCode are not reported as a clash.

The refusal needs a new string, sNutritionSameKey, with 1-based row numbers and both codes in English and Chinese. A test should set LfcodeLen=7 and put 100000 and 1048576 on rows 2 and 7 with nutrition. It should expect a failed download, zero scale traffic, and one warning naming both rows.